Every time a file's saved state is loaded, every segment already recorded to disc is marked changed, and the file is flagged as needing recording again. That is only justified after a kill, when the disc may not have been closed since the recording. In any other load it causes needless re-recording and inflated pending bytes. It can also mark segments whose cached piece has since vanished. Re-recording of already recorded content should happen only when recovering from an interruption, and only for segments whose cached piece is still present.

Today `LoadState` rewrites every segment whose state is not `kChanged` to `kChanged`, counts its rounded length as pending, and sets `content_changed_` and `needs_recording_`. That covers a `kRecording` segment the service did not finish, which is right. It also covers `kRecorded` segments, which is only right when the disc may not have been closed. Whoever calls `LoadState` therefore pays for a kill that may never have happened. The kill-specific step, `ForgetMissingPieces`, is already called from `RecoverFromJournal`, so that is where the stronger rule belongs.

I keep the `kRecording`-to-`kChanged` rule in `LoadState`, because it holds for every load. I move the `kRecorded` rule into the journal-recovery step and rename it `ResumeAfterInterruption`, since it no longer only forgets pieces. I also update the header comment and the one call site. Inside the loop, a segment only becomes `kChanged` once its cache file is confirmed to exist. At that point I add its pending bytes, because `LoadState` no longer counted them. A segment whose piece is gone is still erased, so a recorded segment with a missing piece is not queued for recording. I should check that the erase path's byte accounting still fits now that such segments were never counted as pending.

The flag reset also changes. Before, the flags were cleared when something went and every remaining segment was `kRecorded`. Now any remaining `kRecorded` segment is turned into `kChanged`, so I set both flags when that happens. Otherwise I clear them only if something went and no segments remain at all.

Tests should pin down several cases. A plain `LoadState` leaves `kRecorded` segments and their pending bytes alone, but still turns `kRecording` into `kChanged`. Recovery turns present `kRecorded` segments into `kChanged`, adds their pending bytes and sets both flags. Missing pieces are dropped. Losing every piece clears both flags.